Zooming the picture view always jumps to the top-left corner, so you lose your place when you zoom into a detail. The zoom commands should keep the point at the window's centre in place. Ctrl with the mouse wheel should zoom about the point under the cursor. The picture info dialog should report the file's real format, not always BMP.

Right now zoomIn, zoomOut, zoomToMaximum and cancelZoom each do the same thing. They let zoomEditor take the request while editing, and otherwise call ZoomTo and repaint. ZoomTo starts the view at the top-left corner, so whatever the user was looking at scrolls away. I want one routine that takes the zoom request and an anchor in viewport coordinates. Before zooming, it finds the picture point under the anchor. It adds the scroll values, subtracts displayRect_'s origin, clamps to the picture's extent and divides by the old zoom_. After ZoomTo, it sets each scroll bar so that the point lands back under the anchor. The four commands then become calls with the viewport centre as the anchor. This is better than patching each command separately. Clamping matters when the anchor is over the background around a small picture. The scroll bars' own range takes care of overshoot. The editing path still goes through zoomEditor and skips the anchoring.

For the wheel, I override wheelEvent. Without Ctrl, or with no picture loaded, it resets the remainder and passes the event on for normal scrolling. With Ctrl, it adds up angle deltas in wheelRemainder_ so that high-resolution wheels only step once a whole notch builds up. The header also gains pictureFileFormat for the info dialog, which currently hard-codes BMP. A test should check that zooming about a point leaves that picture pixel under it, within the scroll limits.